When the first Python error inside the extension happens near the recursion limit, the process can crash with a C stack overflow instead of raising a normal Python exception. Errors there should surface cleanly as Python exceptions, and the module body also needs to look up `__dir__` and `Sequential`.

Interned names are split across lists. `OSTRELLE_CORE_NAMES` holds those of the module body, and the conversion, lookup and walk headers each list their own. The comment says a name appears in one list only. Today `__dir__` and `Sequential` sit in `OSTRELLE_CONVERSION_NAMES`. The module body now needs them too, probably while it is being set up. Adding them to the core list while keeping them in the conversion list would break the one-list rule, and probably define the same interned symbol twice. So I move both into the core list and drop them from the conversion list. I still need to check that the conversion code can reach core names the same way it reaches its own.

The crash has a separate cause. pybind11 builds its internals lazily. Every `py::error_already_set` needs them when it is destroyed. If the first error happens at the recursion limit, building the internals fails there and pybind11 recurses until the C stack runs out. Calling `py::detail::get_internals()` at the start of `run_module_body` builds them up front instead.

A test should raise an error near the recursion limit as the very first error and confirm that a Python exception comes back rather than a crash. It should also check that `__dir__` and `Sequential` still resolve in the conversion code.